When a reply arrives intact but is then refused for having the wrong size, the trace shows only the "answer" event. The error code never appears. Someone reading the trace cannot tell that the read failed or why, so every post-exchange size rejection should be recorded as an error with its code.

In ReadHoldingRegisters, when the byte count in FReply[2] disagrees with 2·Count, with FReplyLength, or with the destination size, the code only sets FLastError to ErrPacketSize and returns false. GetDevID does the same when FReplyLength is not textLength + 6. The exchange itself succeeded, so the trace ends at the answer, and the refusal goes unrecorded. The other families have the same blind spot (CopyReplyData, GetSfrTek, GZU_CopyReplyData, KU_Query). Each of these should emit a TraceOutcome of kind Error with ErrPacketSize under its own family tag: ModBus here, Proto6x or Relay elsewhere. I'm placing the call right beside each FLastError assignment instead of adding some central hook, because these checks run after the transaction has returned. There is probably no single later point that sees every one of them.

A test should queue a CRC-valid ModBus reply that carries one register when two were asked for. It should then check that LastError is ErrPacketSize and that the event list ends with "answer" followed by "error" carrying that code (3).